Running help() on the PyTorch saliency extension module gives no module description. A user can't tell what the module is for, what `hierarchical_perturbation` and `normalise` do, or how it relates to `generate`'s "pt" mode with `use_hipe` on. It should describe itself the way the sibling modules do.

The PYBIND11_MODULE(saliency, m) initialiser binds numpy, torch and torch.nn.functional onto the module, along with the functions. It never sets m.doc(), so the module's docstring is empty. Sibling extension modules are getting module docstrings in the same effort: tfsaliency, lrsweep, transforms, generation and models. This one should match them. The TensorFlow twin's text calls itself "the twin of vorn_kt.vision.saliency", so the PyTorch text should read as the primary.

Only the module docstring is needed here. The function docstrings stay as they are. The text should say what `generate` uses the module for: isolation in mode "pt" with `use_hipe`. It should say what `hierarchical_perturbation` does: it occludes the windows of a refining grid with a blurred copy, noise or zeros. It measures each class's score drop and refines only where the coarser grid found saliency. It should also say that `normalise` scales a map to [0, 1]. Before committing to those occlusion modes and the refinement rule, I should check them against the function body. A test can assert that saliency.__doc__ is non-empty and mentions both public names.